The guard judges the output path once: whether a file is there and which one, or where a new file would be made once its links are followed. The run then opens the output by name again and writes to whatever it finds. If the name leads elsewhere between the guard's look and the first opening, the run writes a file the guard never judged, and that file could be a level of the series. The run should write exactly the file the guard judged. If that is no longer possible, it should fail.

Today JudgeByFile calls IdentifyPath on pszOutput into a local search.id and keeps nothing once it returns. The run's first opening goes through OpenOutput with pfCreated. That function opens by name, creates with O_EXCL on ENOENT, and on EEXIST falls back to a plain O_CREAT open. CheckOutput then takes whatever identity it finds as the reference, because fFirst is true. So a file that appears in the meantime, or a dangling link that is pointed somewhere new, is accepted without question.

I will have JudgeOutput fill a caller-owned record of what it judged. That record holds whether the output exists, its FileIdentity, and the new-file path. The new-file path is g_szWriteTarget, which is already computed with links followed. JudgeOutput sets the defaults first, so an early failing verdict, or an IdentifyPath failure that is not "names nothing", leaves fExists false with a zero identity. JudgeByFile then writes the identity straight into the record and copies it into the search. pszNewPath points into a global buffer, so it only holds until the next JudgeOutput call. I think that is acceptable for a single run. I considered re-checking the name after opening, but that still leaves a window. Opening the judged target directly with O_CREAT|O_EXCL closes the window for the new-file case. For the existing-file case, comparing against the judged identity does the same.

The callers have to change with it. AddLevel creates only when the file is the first level and nothing was there. It maps EEXIST to GATHER_OUTPUT_REPLACED, seeds g_outputId from the judged id, and passes fCreated as CheckOutput's take flag. FailBeforeWriting removes pszNewPath rather than the link. OpenOutput also drops its fallback. The fuzzer needs a record to pass in. Tests should pin down four cases: a file appearing after judging is refused as replaced; an existing output swapped for another is refused; a dangling link gets its target made, and on failure it is removed; and refusing a level name still holds.